The host's headers all sit flat under `host/`, and the test helpers sit next to the tests or under `tests/`. The include paths say nothing about which layer a header belongs to. The class that gauges, modules and the aircraft share is called `host::Simulation`, though all it holds is the host-side services: the token store, sent key events, service calls and token lookups. The headers should be grouped by area (runtime, formats, modules, aircraft, test support), and that shared object should get a name that says what it is. The gauge runtime tests should build against the new layout.

Right now this gauge runtime test pulls in `fake_module.h`, `host/gauge_runtime.h` and `host/host_error.h` by flat paths. Its `Rig` holds a `host::Simulation` and passes it to `test::FakeModule` and to `host::Gauge`. The test cases then reach through `rig.simulation.tokens` to set tokens such as `wind`, `slide` and `heading`, and read `rig.simulation.key_events` to check the key events a click sends.

The headers are moving into subdirectories. The gauge runtime goes to `host/runtime/`, `host_error.h` goes to `host/formats/`, and the shared test helpers go to `test_support/`. The services object is being renamed from `Simulation` to `HostServices`. This file won't compile until it follows both moves. So I'm changing its includes to `test_support/fake_module.h`, `host/runtime/gauge_runtime.h` and `host/formats/host_error.h`. The `Rig` member becomes `host::HostServices services`, and it still feeds the fake module and the gauge the same way. Every `rig.simulation.` becomes `rig.services.`.

I could keep a `Simulation` alias so this file wouldn't need touching. I'd rather not. The whole point is to retire the misleading name, and an alias would let it creep back. I'm also naming the member `services`, not keeping `simulation`, so that it matches the fuzzer and the soak test, which use `services` and `services_`.

The other callers need their own updates. Elsewhere, `host::Module::load` now takes `services.services_table()` where it used to take the object itself. The fuzzer and the soak test also stop including `host/scenario.h`. I don't call `Module::load` in this file, since it goes through `FakeModule`. Still, the `FakeModule` constructor needs checking: does it take a `HostServices` directly, or does it now expect the services table? The drawing test passes `services` straight to it, which suggests the plain object is right. I also need to make sure nothing here relied on something `scenario.h` used to bring in indirectly. The build configuration's include directories probably need a look too, so that the `test_support/...` and `host/...` prefixes resolve.

No behaviour should change, so every expectation stays exactly as it is. The needle still reads 10 when `wind` is 5. The needle still travels 30 degrees per update toward its target: 120, then 150, then 180, then it holds at 180. A NaN value still holds at the table's first point, giving 150. A click on the area with no handler still sends three `{0x10101, 0}` key events. The tooltips keep their help ids 0x101 and 0x100. If all of these pass unchanged after the rename, they confirm that `HostServices` carries the same tokens and records as before.